Date cells read from a workbook become plain text, so they lose their serial value and cannot be edited or saved back as dates. Dates, times and date-times should stay real date values through reading, editing and writing.

This internal header holds the BIFF8 record types in XlsRecord and also defines the grid and text limits XlsMaxRows, XlsMaxColumns and XlsMaxTextLength. The reader keeps FORMAT (0x041E) in its own private Rec namespace and turns date numbers into text via DateText. To keep dates as values, the sheet gets a date cell kind with its shown parts. Writing such cells back probably needs a FORMAT record for the date number formats, so the writing side needs the constant too. I'll move Format into the shared XlsRecord namespace and have the reader switch to it, rather than defining it a second time.

The limits move into the public workbook header, because grid and editing code (row insertion, typed cell entry) probably needs them. I'll drop them here so nothing is defined twice. A test should round-trip date, time and date-time cells and check the serial and parts. It should also cover 1904 workbooks: their days shift by 1462, while times stay unchanged.